In the numeric fields that have up/down arrows, the Up and Down arrow keys step the value, but the arrows on the numeric keypad (Num Lock off) do nothing. Users who navigate with the keypad expect those keys to step the value just like the main arrow keys, still within the field's range. The tests should cover the keypad arrows too.

The event filter in TUpDown steps only when a key press is Up or Down and its modifiers equal Qt::NoModifier exactly. With Num Lock off, the keypad's arrows arrive with Qt::KeypadModifier set, so that check rejects them and the press falls through to the edit. The fix is to mask out KeypadModifier before comparing with NoModifier. I keep rejecting Shift, Ctrl and similar modifiers, because those presses should still go to the edit rather than step. Stepping still goes through Click, so range limits apply to the keypad arrows exactly as they do to the main arrows.

This test file drives the program's arrow fields with a table of ProgramArrowCase entries. It only sends plain key clicks today, so it would never catch the bug. I add a keypad field that defaults to false, so the existing entries stay unchanged. Then I add two cases, Up and Down on the keypad after typing the middle value, expecting mid + 1 and mid - 1. The key click passes KeypadModifier when the case asks for it. The dialog-level arrow test elsewhere gets the same two cases, so both places pin down that keypad arrows step within range.